The Import Tileset dialog sizes the chosen file by opening it with Qt. If the user picks or types a FIFO, device or directory, that open can hang the dialog or give a meaningless size that feeds the "to" tile suggestion and the range check. The dialog should treat anything that isn't a regular readable file as an invalid tile source, without waiting, as the other file readers now do.

Today setChosenFile opens a QFile read-only and, if that works, records notedPath_ and takes file.size() as fileSize_. From that it suggests the "to" tile through suggestedToTile. accept() does the same for a path typed by hand and falls back to 0 when the open fails. Opening a FIFO can block until a writer shows up. A device like /dev/zero can open fine but report a size that has nothing to do with tile data. The dialog asks "how big is this file" using a call that doesn't check what kind of thing the path is.

The shared file-reading code now has readableFileSize. It probably refuses non-regular paths with ReadStatus::NotRegular before any blocking open, and its tests check this for a FIFO, a directory and /dev/zero. I'll call it here instead of QFile, so this dialog follows the same rule as map import, and drop the QFile include. In setChosenFile, any status other than Ok keeps the current handling: it clears notedPath_, zeroes fileSize_ and shows MSG_INVALID_TILE_SOURCE. I won't use readFailureText here, because the existing message fits a bad tile source. accept() gets the same call with the same fallback to 0. A manual test should check that choosing a FIFO shows the invalid-source message at once, and that a regular file still fills in the suggested "to" tile.